The list of every message the program can put before a designer does not yet cover the unit costs or the least-cost window. None of these are in it: the start-up notice for a cost table that cannot be read, and the least-cost window's complaints about a missing table, a material without a price, a range not in quarter inches, ranges too thin to meet the required structure number, and courses changed while the window is open. These messages should be collected with the rest, so their wording can be reviewed and checked like every other message the program shows.

ProgramMessages builds one vector of strings. It calls message functions directly, for example CountyTableUnreadableMessage with a sample reason. For messages that only appear while screens are being used, it drives a Harness through those screens and copies out whatever the desktop has shown. The new cost work adds a start-up message, reached through UnitCostTableUnusableMessage, and several dialogs raised by the least-cost window's Find button. So far they are collected nowhere, so anything that reads this catalog will miss them.

The start-up message is the easy case. I call it directly with a typical parse reason about a price with more than two decimals. The window's messages can only be reached through the screen logic, so I use a single Harness and reuse it for every case, because h.desktop.Texts() keeps piling up. I start at the main menu, continue to the full-depth entry screen, and choose 12.5 mm Superpave and 19 mm Superpave in the first two course lists. Pressing the entry screen's least-cost button and then Find with no table set gives the no-table message. Next I set a table parsed from kUnitCostHeader with a price for 12.5 mm only. I reopen the window, since Open probably reads the table then, and press Find to get the missing price for 19 mm. Then I load the shipped example through LoadUnitCostTable with an empty path and reopen. I type 1.1 as the least depth of the first course to get the quarter-inch complaint. Then I set least 1 and greatest depths of 1 and 1.5, which leaves too little asphalt for the required structure number. Last, I switch the second course to 25 mm Superpave behind the window and press Find again, which should give the courses-changed message.

The walk depends on the order of items in the mix lists, since it chooses indexes 2, 3 and 5. It also depends on the default design needing more than the thin ranges can give. If either one moves, the comments go stale and a message could go missing without any error. The window reference is not used after this, so it needs a void cast to stay quiet. The two new headers have to be included.

A test over this catalog should pin down that each of the six cases adds its own text, and that none of them is empty or repeats another.